The clone information cell tests build the radio's identification record by hand, writing raw bytes at fixed offsets. They should instead show what a real clone information exchange with the demo radio leaves behind. That way the cells are checked against the radio's actual record, not against an assumed byte layout.

Today the ProgramCells fixture always builds its Program as p_{dir_}, with no radio. So a cell test has no clone manager and can only poke bytes into main.radioInfo. CloneInfoCells does exactly that. It memcpys comments, the serial and the model into hand-picked offsets. If those offsets drift from what the identification exchange really writes, the test still passes.

I want a derived fixture to be able to ask for a program with a radio. So ProgramCells gets an explicit constructor taking withRadio, defaulting to false so existing cell tests are unchanged. It initialises p_ from dir_ and that flag. Because dir_ is declared before p_, it is already built when p_ is constructed.

The demo radio install, the image load and the clock-stepping loop currently live only in the orchestration test's RadioProgram. I am moving them into Program as ServeDemoRadio and FinishClone, so both fixtures share them. The info test should then set the radio's identity, run CloneInfo and assert that FinishClone returns 0. It should also check that every cell, model included, renders from the exchanged record.